The serve and seed commands each carry their own copy of the code that restores clusters from the state file, or seeds a fresh management cluster when there is no state file. The two copies can drift apart. Both commands should share one loading path, with the same behaviour and error messages.

Today RunServe and RunSeed each do the same thing. If the state file exists, they read it, parse it as JSON without exceptions, reject a discarded document as "not valid JSON", then call ClusterSet::Restore. If the file is missing, they call SeedManagement. Every failure is turned into a message on the spot and passed to Fail. The only difference is the spelling of the json namespace. I want one function beside Persister that takes the path and the ClusterSet and returns a Status, so each command reduces to a single check. Returning a Status fits better than calling Fail inside the helper, because that keeps exit handling in the commands.

The persist header then needs the clusters header, and the implementation needs fmt and nlohmann. A ReadFile error is passed through unchanged, as it is now. The seed and restore failures go through Error::Wrap instead of being formatted by hand with fmt, so I still need to check that Wrap produces the same "context: cause" text. A test should cover the four paths: missing file seeds the management cluster, unreadable file, invalid JSON, and a Restore failure. It should confirm that serve and seed give the same message for each.